On a scaled (HiDPI) display the plugin editor now draws at a device scale. The value-entry pop-up, meaning the text field or drop-down list that opens over a control, still lays itself out and draws at fixed design-pixel sizes. At a scale above 1 it comes out too small beside the scaled panel. Its font is undersized, its rows are cramped, and its drop-down arrow and caret are tiny. Clicks on list rows are also mapped using the unscaled row height. The entry should size, draw and hit-test consistently at the panel's scale. At scale 1 it should behave exactly as it does today.

Today the value-entry code works only in design units. `Style` fixes the text size at `kFontSize`. `Place` builds the rectangle from `kFieldWidth`, `kFieldHeight`, `kListRowHeight` and `kListMinimumWidth`, and list width comes from `kListCharWidth`. `Click` maps y to a row by dividing by `kListRowHeight`. `DrawList` and `DrawField` hard-code the arrow offsets (12, 2, four rows, ±3), the text inset and the caret margins (2 and 3). The raster backend now keeps its surface in device pixels and converts events with `ToDesign`. It probably hands the entry a control rect and panel size in device pixels, so the entry's own fixed sizes no longer match its surroundings.

The fix is to give the widget the scale and convert every design constant through it. I'll take a `double scale` in the constructor, defaulting to 1.0 so existing callers keep today's sizes. I'll store it as a member declared before `rect`, matching the initialiser list, which sets `scale` before computing `rect` with `Place`. A private `Px(units)` rounds `units * scale` with `std::lround`, matching how `ToDevice` rounds. `Place` is a free function that cannot see the member, so it gets the scale as an argument and uses the same free `Scaled` helper. That keeps the widget and `Place` consistent.

One option is to leave the widget in design units and scale its finished bitmap up when it is presented. I'd rather not: scaled text would look blurry, and the pixels bitmap is already sized from `rect`, so drawing natively at device size is simpler. In `Place`, left and top must now come from the scaled w and h, not the constants. For the list width I scale the whole sum `length * kListCharWidth + kListMinimumWidth` once, so rounding is applied a single time.

The arrow needs some care. It used to be four one-pixel rows narrowing from ±3 to ±0. At scale I draw `Px(4)` rows, each one device pixel apart. A fractional step maps each row back onto the 0–4 design range, and the half-width is `scale * (3 - f)`, so the triangle keeps its shape at any scale. At scale 1 this reduces exactly to the old loop. The caret uses `Px(2)` and `h - Px(3)`. The frame lines and the one-pixel insets around the selection fill stay at one device pixel, which is fine as hairlines.

Hit-testing is the consistency point. `Click` gets device-pixel coordinates relative to the entry, so dividing by `Px(kListRowHeight)` keeps row selection aligned with what `DrawList` paints at `row * rowHeight`. Rounding inside `Px` means the row height is an integer at every scale, so the drawn rows and the hit rows cannot drift apart. The renderer's `LineHeight` and `Width` must be asked with the scaled style so vertical centring and the field's end-clipping stay right. Every `Style` call site therefore passes the scale.

Elsewhere, the window code creating the entry must pass the editor's scale and device-space rects; that still needs a look. Tests should check that at scale 1 the rectangle and row hit-testing are unchanged. At scale 2 the field should be twice the design size and centred on the control's centre. The list height should be `Px(kListRowHeight) * (n + 1)`. A click at device y just below `6 * kListRowHeight` should select the second item. At a non-integer scale like 1.5, rows should round consistently between drawing and clicking.